Shared game state — the current round, the active screen, the menu music buffer, camera position and the various latches — lives under the flow layer today. Presentation and world code reach into flow just to read a score or flip the screen, while flow itself depends on presentation. The layering ends up tangled. The shared state should sit in its own neutral home that any layer can depend on, with flow keeping only its control logic. Game behaviour must not change. The main menu's score access, screen transitions and music toggling should keep working exactly as they do now.

Right now the main menu includes flow/game_state.h and flow/round_state.h and refers to flow::Round, flow::GameScreen, flow::StartScreen, flow::MenuScreen, flow::GamePlayScreen and flow::MenuMusic. RoundScore() returns flow::Round.score. The constructor sets the start screen, EnterMenu switches to the menu screen, the game-start button switches to play, and ToggleMusic starts or stops MenuMusic when music is not streamed. None of this is flow logic. It is plain shared data, yet it forces presentation to depend on the flow package.

I plan to move those globals into a gamestate namespace, with matching gamestate/ headers. In this file that means swapping the two includes and requalifying every flow:: reference as gamestate::. The alternative is to leave the data in flow and add forwarding accessors. That would keep the dependency direction wrong and add indirection for nothing, so a straight relocation is cleaner. The longer name pushes the MenuMusic start call past the line limit, so I'll split that if onto two lines. The condition stays the same: StreamMusic == 0 and a non-null buffer.

Other files need the same treatment. The menu screen uses Display, CameraX, LevelLoaded, ClickPoint and the latches. Round lifecycle also pulls in the asset catalogue and pause state, and menu_link moves to presentation. The autoplay/priority helper reads bell sequences and quotas. Any leftover flow:: or app::Display references will fail to compile, which is a useful check in itself. Tests should confirm that a fresh MainMenu leaves GameScreen at StartScreen and EnterMenu sets MenuScreen. Clicking the start button should switch to GamePlayScreen. RoundScore() should alias Round.score, and toggling music with StreamMusic 0 should start and stop the same MenuMusic buffer the menu screen loads.